The frame statistics overlay cannot say how much of each frame scripts spend drawing. Drawing calls run through the same builtin dispatch as everything else, so their cost is lost among other work. The overlay should count, per frame, the time spent inside drawing builtins. It should not count the time scripts spend waiting on locks.

Today dispatch_builtin looks up the entry, checks argument memory, calls run_handler and returns early on failure. Otherwise it writes the result into r[0]. Nothing times the handler, so the overlay has no drawing figure. Dispatch is the one place every builtin passes through, so I time there. I only time when frame_stats::enabled() is true and is_drawing_builtin(n) picks the call as a drawing builtin. That keeps the overlay's cost off ordinary calls and keeps other builtins, probably including lock waits, out of the figure. I add a short comment saying lock waits are the scripts' own time.

The handler's failure path must still be counted. So I keep run_handler's result in a local, add the elapsed now_ns() delta whether the handler succeeded or not, and return afterwards. The memory-access error path returns before timing starts. I need to check that frame_stats.h provides these functions and that which builtins count as drawing is decided there. A test should confirm that only drawing builtins add time, and only while the overlay is enabled.